The command-line tool can list, extract, show info about and search a book, but it cannot write a book out in a form other readers and browsers can open. Users want an `export` command that writes a whole book, or just one entry's branch, either as an EPUB 3 file or as a static HTML site with relative links. It should show up in `--help` and in bash completion like the other commands. The help text should explain how locked notes are handled, how to write into a folder that already exists, and how the EPUB file is written.

The command table in this file, kCommands, drives the help output and, probably, the bash completion. Each entry pairs a name and a usage line with a one-line summary, a Run function, and optional option and detail texts. The export machinery elsewhere builds the pages and marks left-out entries with a padlock label. Nothing on the command line reaches it yet, so my part is to declare RunExport beside RunSearch and the others and to add a row for it.

The options follow the pattern of kSearchOptions. --epub OUT.epub and --html DIR pick the format, and --note takes a NoteId or a title path A/B. --password-file holds one line per locked note or entry: an id or path, a tab, then the password. --password gives the book password, and --force allows writing into a DIR that is not empty. I am using a password file instead of repeating --password as search does. An export can touch many locked notes, so each password has to be tied to its note or entry, and a bare repeated flag cannot do that. The usage line "BOOK --epub OUT.epub | --html DIR [options]" makes it clear that one of the two formats is required.

The detail text has to promise only what the exporter does. It writes one page per note, uses the outline as the EPUB navigation, and builds a cover from the title and icon. The site gets index.html and a folder of pictures and attachments beside each page. All links are relative, so the output works from disk and from any web server. A locked note, or a locked entry's branch, is written only when the password file covers it, and whatever is left out is named on stderr with exit 1. An existing DIR must be empty unless --force is given, and the export never removes a file. The EPUB is written beside OUT.epub and renamed into place once it is complete. I will place the row after search so that the reading commands stay together.

The completion test in the manual tests assumes "ex" expands only to "extract". With export added, it must expect both "export" and "extract". That test also checks that every name from HelpCommands shows up in completion, so it will catch the new row. The RunExport implementation itself still needs a look to confirm that its flag names match this help text exactly.